The SFTP volume integration suite has a test that checks the Adapter exits cleanly on SIGTERM while its SFTP server is frozen. To freeze the server it walks /proc to find the sshd listener and all its descendants, then sends each of them SIGSTOP and later SIGCONT. This makes the suite Linux-only and intrusive: it signals processes by pid that can race with process exit and reuse, and it can stall the run. I want that test and its process-walking helper gone, so the suite only exercises the volume through the Adapter's public calls.

At present the suite's last test relies on a helper, process_tree, that starts from sshd_->pid() and repeatedly scans every numeric entry in /proc. It reads each stat file, takes the field after the closing parenthesis as state and the next as the parent pid, and collects children breadth-first. EndsCleanlyWhileItsServerIsStopped lists a remote directory so a connection exists. It then SIGSTOPs every pid in that tree, sends the Adapter SIGTERM, waits up to 30 seconds for it to exit, and SIGCONTs the same pids. Only after that does it assert on the exit status and on the absence of "Sanitizer" and "runtime error" in stderr.

The trouble is the mechanism, not the assertion. The tree is a snapshot. Connection handlers and sftp-server children can come and go between the scan and the kill, and a pid collected from /proc may belong to something else by the time it is signalled. The test depends on Linux /proc layout. It also leaves a whole server tree stopped for as long as the Adapter takes to exit. I considered hardening the helper by re-reading the tree, checking process start times, or freezing by process group. That would add more platform-specific machinery to an integration suite whose other tests only drive the Adapter through call(). So I am dropping the test and the helper outright.

With them gone, the includes they alone needed become dead. Those are csignal for SIGSTOP, SIGCONT and SIGTERM, fstream for reading stat, and sstream for parsing it. filesystem, memory, string and thread stay. I still need to check that nothing else in the file uses std::ifstream, std::istringstream or the signal constants before removing those headers. The copy and archive test that precedes it keeps its unzip checks unchanged.

The shutdown-while-connected behaviour loses its direct coverage here. Whether a clean-exit check under a stalled peer belongs at a lower level, such as the connection-thread shutdown code, still needs a look. If so, it should pin down that SIGTERM yields exit status 0 with no sanitizer or runtime-error output. It should produce the stalled peer in-process rather than by signalling external pids.